A connection the listener has already dropped can reappear in its activity bookkeeping if the socket reads or writes again before it is gone. It is then counted like a live connection. Dropped connections should stay out of the tracking for good.

Right now both the readyRead and the bytesWritten handlers record activity with lastActive_[socket] = clock_.elapsed(). On a QHash, operator[] inserts a missing key. Drop removes the socket from lastActive_ and then calls abort(), and the readyRead path over MaxRequestBytes also removes it. But the socket object lives on until it is destroyed. Any readyRead or bytesWritten signal that arrives in that window re-creates the entry with a fresh timestamp. The dropped socket then looks like the most recently active connection to whatever reads lastActive_, and a stale pointer may be left behind.

I'll route both handlers through a small helper that looks the socket up with find and updates the timestamp only if the entry exists. This keeps removal final without adding a separate "dropped" set. It relies on live sockets being inserted into lastActive_ when they are accepted, which I need to confirm, because otherwise a fresh connection would never be tracked. A test should drop a socket, then emit readyRead or bytesWritten on it, and check that lastActive_ still lacks the socket. It should also check that a live socket's timestamp still advances.